Sorting the results list by name after removing deleted files is slow on very large lists. The name ranking built before the removal can't be reused, because nothing records which rows survived the compaction. Name sorting should stay fast after a removal, with the same order as before.

RemoveDeletedFiles compacts DupList in place. It walks each group, skips records whose Deleted flag is set, moves each survivor to the front and stamps the new group number on it. Callers only get a bool back. Anything keyed to the old row positions therefore has to be thrown away, and that includes name ranks prepared earlier for the name column. Recomputing them from every name is the expensive step on a million rows. The cheapest fix is to let the caller learn the mapping. I'll add an optional vector out-parameter, cleared at the start, that receives the original index of each kept record in its new order. The caller can then remap cached ranks rather than rebuild them. Defaulting the pointer to null keeps existing calls working. A lambda wrapper still has to go where the function is used as a plain function pointer, as in the rule table test.

One edge case is a pass that ends up keeping nothing, or bails out at the DupHigh guard. In the guard case the vector is never touched. I also have to check how the kept vector behaves for groups dropped whole. In the test data, group 2 loses one of its two files and disappears entirely, so its surviving record must not appear in the vector. A test should pin down the exact kept indices for such a list and check that the remapped ranks sort identically to fresh ones, including when names were renamed after ranking began.